When a settings file is saved, the new content goes into a visible file next to the target and is renamed into place only at the end. If the process is killed between writing and renaming, that extra file stays in the folder, holding the new content. For private files, such as ones that may contain passwords, this leaves a stray copy lying around. The report writer has its own, slightly different version of the same logic. Saving should never leave a copy behind, even when killed part way. Old files must stay intact and permissions must match what they are today.

Today `SaveThroughRename` makes `path + ".XXXXXX"` with `mkstemp` and writes the data in a loop that retries on EINTR. It then picks a mode and applies it with `fchmod`: 0600 for the private form, the existing file's mode bits for a replace, or 0666 less the umask for a new file. Finally it closes and renames. On any error after `mkstemp` it unlinks the temporary and reports "cannot write it" plus the errno text. That cleanup only helps when the process is still running. If the process dies after the write and before the rename, a named file with the new content remains beside the target. The report writer's `WriteFileAtomically` has the same gap, even though it also does an `fsync`.

Rather than tighten each copy, I want both callers to go through one routine, `SaveFileSafely` from `platform/osl/safe_save.h`. It writes into an unnamed temporary and links it into place only once the content is complete, so a killed save leaves nothing with a name. Where unnamed temporaries are unavailable, it falls back to a named temporary. That routine owns the write loop, the mode and the error text. The file here shrinks to a thin `SaveWithMode` that passes an explicit mode and copies `saved.Text()` into `*error` on failure. `SaveFileReplacing` keeps the existing file's mode bits when `stat` succeeds and otherwise uses `DefaultFileMode()`, which is probably the same umask-based default as before. `SavePrivateFileReplacing` passes 0600. The report writer passes `DefaultFileMode()` and wraps the text in its own exception message.

An empty path is still rejected up front with the same "no file name" text and ENOENT, before anything is touched. Other failure messages will now read however the shared routine words them, so any caller that matches on "cannot write it" probably needs a look. Saving onto a folder or into a missing folder must fail without creating anything.

The tests for the shared routine should cover both the unnamed path and the named fallback. They should check new and replaced files, exact permissions (0600 and 0644), a large payload, and that only the target remains in the folder. They should also check that failures leave the old file and nothing else. Most importantly, a child process killed just before the link step must leave the old content in place and no extra file, both when replacing and when creating.